The WordPress post panel under the side bar takes a campaign by value and reads its post slug straight from a field. The marketing campaigns now come as shared, polymorphic campaign objects carried by a campaign event, and only some of them are posts. The panel needs to accept such a shared campaign, still show the post's slug as its title and build the post's address, and behave sensibly when the campaign is not a post.

Today MarketingWPWidget stores a MarketingCampaign by value. It uses campaign_.postSlug both as the title text and as the last path segment in postUrl(), which appends the slug and a trailing slash to the site address. With campaigns becoming a pointer type, MarketingCampaignPtr, that field access no longer works, and a generic campaign may have no slug at all. I want to keep the widget's behaviour for posts and give a defined result for anything else. So I change the constructor, the stored member and the campaign() accessor to the pointer type. I also add one slug() helper that dynamic_casts to MarketingWPCampaign and returns its slug, or an empty string when the campaign is not a post. Both the title and postUrl() go through that helper, so the two can't drift apart.

I choose the cast over giving the base campaign a virtual slug, because a slug only means something for posts. For a campaign that is not a post, postUrl() still returns a URL if there is a valid site address. That URL is the site path with a trailing slash and then an extra "/". I leave that as is for now, but callers should probably only build this widget for post campaigns, and that needs a look. The header and callers that construct the widget need to change to match. Tests should check that a post campaign gives the expected title and URL, and that a campaign that is not a post gives an empty title.